Predicting a sample's grains is slow: each grain runs the helium age across the whole history and keeps only the present-day result. Grain predictions should come out bit-for-bit the same, only faster. Callers also need a way to get the sample's history as drawn, not split into bar steps.

Right now, predictGrain copies the shared sample input, puts in the grain's U, Th and Sm, and calls historyHeliumAges(input, nullptr, stop). It then takes .back(). That means computing a HeliumAge row for every step of the history just to read the last one, and it does this for every grain. The model side now has presentHistoryHeliumAge. It builds the times and temps from the history and asks presentHeliumAge for the final row only. Its header says this matches the last row to the same bits, so predictGrain can switch to it without any change in ft, raw age or corrected age. A test should compare the two per grain.

Separately, sampleJobInput always splits the drawn history into bar steps, the way Recalculate does. I'm adding a `steps` flag and passing it to ageJobInput. It defaults to true, so current callers keep the split. A caller that wants the history as drawn can pass false. Whether the unsplit history gives the same present age still needs checking.